The whole-race tests in this file are split across three tests that each run their own races. Only one seed checks that a race leaves a complete, consistent result and is told once. Only one seed checks that the observer can follow every move, lane and gallop. The lane rule has its own twenty-seed run. Each property therefore gets less coverage than it could, and the race loop is written three times. I want one test that runs a set of seeds once and checks all of these properties on every run, so coverage is broader without repeating the work.

Today there are three race-level tests, each with its own observer and loop. `RaceLanes` steps twenty seeded races and compares lanes before and after each step. It checks that lanes change by one, stay within `MaxLane`, and change at most once per pass, only on ticks divisible by fifteen. `ARaceLeavesACompleteConsistentResultAndIsToldOnce` runs seed 7 to the end under `Trace`. It checks the finish order, the three-quarter calls, the finish times, the counts of each notification and the final "end". `EveryMoveLaneAndGallopIsTold` runs seed 11 under a local `Mirror`. That observer adds up moves, keeps the last lane told for each entry and counts gallops, and the loop stops once any entry leaves leg 0.

These can all share one loop if `Trace` keeps everything `Mirror` keeps. So `Trace` will sum the `dx` of each entry's moves, check that `leg` is between 0 and 3, and record the lane from `laneSet`. It will also count notifications by kind in a map, instead of scanning its lines for a prefix each time `count` is called. The lines still serve the tests that check order.

Counting by kind only works if each kind is keyed cleanly. For that reason `fractionTime` has to go through `add("fraction", mark)` and then append its text to the last line. The lines then read the same as before, but the count is keyed on "fraction". `told` goes away, and the one test that uses it can search `lines` directly. The counts change from `long` to `int`, so the expected array in the result check no longer needs `<long, 4>`. I also have to reset the whole trace in `Parked`, not just clear its lines, or stale counts and sums would carry into the next case.

The merged test runs seeds 1 to 20 under `SCOPED_TRACE`. On every pass it checks the lane rule and that the traced lane matches `race.lane`. The lane match now holds for the whole race, not only while the field is on leg 0. The position check does keep the old limit, because the picture only follows the position exactly until someone reaches leg 1. I use a sticky `onLegZero` flag so those checks stop for good, while the loop itself runs on to the end. The gallop check still applies only while `passes() < 1096`, since ticks count passes only until the first phase. After the loop come the result checks from the old seed-7 test, together with the check that a further `step()` returns false and "end" is told once.

One thing I lose is the old `passes() > 1000` check in the leg-0 test. The phase count, `min(4, passes / 1096)`, is still checked on every seed. The twenty-changes floor now applies to lane changes added up over all twenty races, as it did before. The `leg` range check inside `Trace` now also runs in the parked scenarios. Those scenarios place entries directly, so I should confirm the legs they produce stay between 0 and 3.

The test should pin down that, for every one of the twenty seeds, these hold together: lanes move one step at a time on ticks divisible by fifteen, the observer mirrors positions on leg 0 and lanes throughout, and gallops come every eighth pass before the first phase. It should also pin down that the result is a full permutation with ordered times, and that the finish line is told once, fractions three times, placements eight times and the end once.